The launcher test sandbox refers to the browser-emulation registry key through its own unqualified name. That name can drift from the key the launcher actually writes. The sandbox should guard and clear exactly the key the application uses, so the tests reflect real start-up behaviour.

The LauncherSandbox constructor keeps two registry keys through testing_win32::KeptRegistryKey. One is the current-user shell folders key. The other is the local-machine browser emulation key. It then deletes the emulation key so start-up sees no value, as on a fresh machine. Right now it names that key as kBrowserEmulationKey with no namespace. That is probably a test-local copy, or one that a using-declaration or enclosing namespace made visible. Either way, the sandbox could protect and wipe a different path from the one the launcher touches.

I'll point both uses at app::kBrowserEmulationKey, the application's own constant, and not keep a duplicate string in the test. Any local definition should be dropped, and I still need to check that the header declaring it in the app namespace is included. A test should show that after the sandbox is set up, the key the launcher reads is absent, and that it is restored once the sandbox is torn down.